When an operator holds down an auto-repeating button, such as volume up or down, the hour or minute steppers, or the scan left and right buttons, the value steps with each repeat as expected. When the finger lifts, though, the button fires one more click. That sends one more step to the head after the operator has already let go, so the value overshoots what they saw. A held button should step only while it is held, and the release should add nothing. A short tap must still give its single click.

HapticPushButton derives from QPushButton. It overrides paintEvent and mouseReleaseEvent, the latter only to reset m_pressCount. Qt's auto-repeat emits clicked while the button is still down, and on release the base class emits one more clicked because the button is down and the release lands inside it. For a tap that final click is the only one, so I can't simply suppress release clicks. I need to know whether a repeat has already happened during this hold. A click that arrives while isDown() is true can only be an auto-repeat step, because release and click() both emit after the button goes up. So I'll connect to clicked right away in the constructor, not through the deferred singleShot, and set a m_repeatedThisHold flag when the button is down. mousePressEvent clears the flag.

On a left-button release where a repeat happened and the button is still down, I call setDown(false) and emit released() myself before handing the event to the base class. The base then sees a button that isn't down and emits no click. I accept the event afterwards so it doesn't propagate, and I reset the flag whatever the outcome. I rename deferConnection to connectSignals because it now does more than defer. The test should hold each repeating button on real screens (bar graph volume, date-and-time hour and minute, scan left and right), count the steps, and check that none arrive after the release.